Committing pending grid rows before a command runs is more roundabout than it needs to be. The totals panel keeps its own copy of "commit row" only for this one caller. I want the grids handled uniformly while keeping the behaviour: a failed commit still shows the grid's tab.

Today commitGrids builds an array of pairs: a QWidget pointer plus a std::function lambda that calls commitRow on m_dbgVTotales, m_dbProveedor and m_dbProductos. It also guards each entry with a null check. m_dbgVTotales is a wrapper holding a caption and a SalesTable, so it had to forward commitRow itself. The table already exposes commitRow, probably through DataGrid. If I take m_dbgVTotales->table() directly, all three entries become plain DataGrid pointers. The forwarding method on the wrapper, the lambdas and the functional and utility includes can then all go.

I need to confirm that SalesTable really derives from DataGrid. The tab search still works with the inner table: it lives inside the wrapper, so isAncestorOf still finds the same page.

I am dropping the null guard on the assumption that these grids are always built before commitGrids can run. That still needs a check in the constructor.

A test should pin down two things. A failed commit on each grid, including the totals table, selects that grid's tab. When every commit succeeds, the command presumably goes ahead as before.